When a less indented line closes several block collections, the fast event source spends a full call on each end. Every one of those calls looks up the same line again before it finally yields that line's own events. Each event is also copied into a caller-owned Event. On deeply nested input this per-end overhead shows up in the event source's instruction count.

I want the closing ends and the line's own events to come out together from a single read of the line, as far as they fit. Events should be handed to callers by pointer, valid until the next call, and the existing callers should be updated to match.

Today `nextLine` takes an `Event*` and fills it. `Impl::direct` looks at `state`, picks a `DirectMode` and calls `scan.direct` for exactly one line's worth of result. If `shape.kind` is `Close`, it pops one state and returns. The next call repeats the whole path, including finding the line, just to emit the next end or the line's real events. A dedent over several levels therefore costs one round trip per level. On top of that, the first event is copied into the caller's `Event` and the remainder waits in `pending_`, starting at `pendingAt_ = 0`.

My plan is to split the scanner entry in two: `directLine` fetches the line once, and `directTake` interprets it under a given mode. `direct` can then loop. After each `Close` it pops, re-derives the mode for the new state and takes again into the next slot of one event array. To re-derive the mode I am pulling the state switch out into `directMode`, which returns false when the state has no direct lane. For `BlockMappingValue` it returns `openKey`, which is already false once we are past the first take, so such a state simply ends the loop.

The loop ends and reports only the `n` ends gathered so far in three cases. The first is when the buffer could no longer hold a full line's events, meaning `n + kLineEvents > kEvents`. The second is when the popped-to state has no direct mode. The third is when `directTake` declines. Otherwise the count is `n + shape.events`, and the existing push and sequence handling runs as before. When the loop stops early the line's own events still have to come from a later call. I believe the `Close` path does not consume the line, so that later call finds it again, but I need to confirm this in the scanner.

The `openKey` fallback that queues the held-back value stays tied to the first failure only. Later failures happen after `openKey` has been cleared, so they need no queuing.

Instead of copying into the caller, `nextLine` takes `const Event**` and points it at `events_`. Since index 0 is handed out directly, `pendingAt_` starts at 1 and `pendingEnd_` becomes the full count. I considered keeping the caller-owned `Event` and copying out of the array. That would spend part of what the batching saves, and `Event` carries views and fields that are pointless to copy.

The cost of the pointer approach is a lifetime rule: the event is valid only until the next call. Both callers I know of need updating. The CLI loop changes to `ev->type`, and `decodeFastFirst` changes to `composer.feed(*ev)`. The composer must not keep references into the event past `feed`, which I still need to check. The inline hand-out in `FastEvents::next` and its pending logic in the header must agree on `pendingAt_` starting at 1.

Separately, I am switching `states` from `std::vector` to `FastStack`, which drops the `<vector>` include. I still need to confirm that it provides `push_back`, that `pop()` uses it correctly, and that its capacity covers the block depth the scanner allows.

Tests should cover a dedent that closes several mappings and sequences at once, checking the exact order of end events followed by the line's key or entry events. They should cover nesting deep enough that the ends overflow the buffer and continue correctly on the next call. They should also cover a close that lands in a state without a direct lane and falls back to `parse`, and a close followed by a line `directTake` declines. Finally, a test should check that the event sequence still matches the slow path on the same inputs.